The shop database can only be a SQLite file in the data folder. Shops that want to keep their data on a database server have no way to point the program at it. A data folder holding a server connection file ("vmdata.pg") should open the shop database on the server that file names. Everything that opens the shop database today should work unchanged against it.

Today Database::open hands the path straight to Connection::open, and Connection is a single concrete sqlite3 wrapper. Database also adapts every old-engine SQL text to SQLite's dialect through its own thread-local cache in adaptedSql. That ties the whole data layer to one engine. I am turning Connection into an abstract interface with an adapt method, so each engine translates the old dialect itself and Database just calls m_connection->adapt. Table names for openTable go through storedName. A server may store names differently, but I should check that the SQLite side keeps them as they are.

In the header I add Database::openServer, taking a libpq connection string or service name. open checks isServerConnectionFile and reads the conninfo from it, so every existing caller that goes through databasePath reaches the server without change. The class comment now says "database" instead of "file". Tests should run the same queries against both engines, including PMSCOLORS rows with extreme values like 1e16. They should also check that an unreachable server is fault 3051 naming it.